The progress window's report components (the report, its page, the layout panel, the JPEG picture item and the text item) are built and laid out entirely inside the conversion run's constructor. The rule for fitting the page and picture item to each picture lives in its page preparation. Nothing else can get that same set of components, or fit a picture onto them, without going through a whole conversion run. The layout and the fitting rule should be reachable on their own, defined once. The run must convert exactly as it does today, and its component accessors must keep working.

Today the TConversionRun constructor makes a TForm and then creates each component on it by hand. PReport1 has outlines off. PRPage1 is hidden, with bounds 0, 0, 596, 842 and margins of 32. PRLayoutPanel1 is client-aligned on the page. PRJpegImage1 sits on the panel with shared image and stretch off. PRText1 is Arial 20, bold, red, with leading 14 and bounds 16, 32, 513, 89. The run keeps a raw pointer to each one. PreparePage then re-encodes the picture. It zeroes the page margins, sizes the page to the JPEG, hands the graphic to the picture item, and sets the item's bounds to (-1, -1, page width, page height).

The trouble is that all this is private to the run. The layout is written out statement by statement in a constructor. The fitting rule is half of a method that also loads the file and pumps messages. Anything else that needs the same components, probably a window or a test, would have to copy both. I want one function, CreateConverterComponents, that builds the set on a given form and returns a TConverterComponents value. That value gives each component by its declared name and offers PlacePicture for the fitting step.

I could simply move the construction code into a helper and keep the five pointers. But then the pointers still start as null and are filled in afterwards, and the fitting rule stays inside the run. A struct of references, built in the member initializer list, has no null state. Because the accessors are const and still return non-const references, the struct's members probably need to be references rather than held objects. The ordering matters here. m_form is declared before m_components, so the form exists when the factory runs. On destruction, the struct goes first and the form that owns the components goes after it, which is the right order. The form stays the single owner.

The margin rule has to move over intact, comment included. A margin is refused unless it is smaller than half the width. If the page were sized to a picture 1 pixel wide while the margins were still 32, those margins would stay and the picture would lie outside the page. So PlacePicture must zero all four margins before setting width and height. It must also keep the (-1, -1) offset, since the panel lies one unit inside the page's edge. The loading, the stream rewind and observer.ProcessMessages stay in PreparePage.

In Run, I'll bind a local TPReport reference and call it for the document properties, StartDocument, PrintPage, PageCount, EndDocument and both AbortDocument paths. PrintPage takes the struct's page, and the blank line goes into its text item. The control flow, the "No picture could be converted." error and the run results stay as they are. In the header, the forward declarations give way to an include of the components header. The pointer members become a single m_components, and the accessors forward to it. Callers of PReport1() and the other accessors should need no change, but they still need a look.

A test should pin down the fresh layout: the names, the page's 596 by 842 bounds and 32 margins, the text item's font settings and bounds, and the parenting of panel, image and text. It should also place a 1-pixel-wide picture and check that the margins are 0, the page takes the picture's size, and the image bounds are (-1, -1, width, height). Finally, the run's accessors should return the very objects that the struct holds.